An edit popup fed extreme sizes misbehaves. This includes a width or height at the end of Integer from settings or a remembered drag, a preferred content size that large from the owner, or a minimum width that large. The arithmetic that adds the frame and places the window can overflow, so the popup opens at a nonsense size or place. Such a popup should instead open as large as the work area holds, directly under its editor. A sizeable popup with a huge minimum should start at the work area's left edge and keep its asked height.

Today CalculateSize takes the owner's GetPopupWindowClientPreferredSize as given and builds the window size from it, adding the client extent and frame. The popup's own width and height settings and its minimum size feed the same calculation. At or near INT_MAX, adding a frame or shadow probably wraps negative. The placement code then flips above or leftward, or computes a left edge far off screen. The window system treats window sizes as 16-bit quantities anyway, so anything past 32767 is meaningless.

Making every addition in CalculateSize and the placement code saturating would be invasive and easy to get wrong. I would rather clamp at the two entry points. The preferred content size gets clamped to the range from 0 to a largest window extent of 32767 before the frame is added. SetBounds gets overridden to clamp width and height to the same range before calling inherited. Once the size is no more than 32767, fitting it into the work area works as it does for ordinary oversized popups. The minimum-width path still needs a look: the test expects an INT_MAX minimum on a sizeable popup to end up at left 0, not wrapped.

For the test, the fake owner's preferred size is a fixed 120 by 80, so I make it a settable Preferred field with that default and include climits. The test pins down three cases, the first two expecting the largest rect the work area holds, from the editor's bottom down. The first is explicit width and height of INT_MAX, expecting TRect(0, Editor().Bottom, 1024, 738). The second is auto-size with an INT_MAX preferred size, with the same expectation. The third is a sizeable popup with a panel, width 0, height 150 and MinWidth INT_MAX, expecting left 0, top at the editor's bottom and height 150.